The HTML converter only accepts an RTF string, so converting the body editor's document means every caller first writes it to RTF and decodes it by hand. The converter should take the editor's document directly, and the result must match converting the RTF the editor writes.

Today TRtfHtml offers RtfToHtml and RtfToFile, and both take a QString of RTF. A caller holding the editor's QTextDocument has to run RtfWriter::write, decode the bytes with cp1252::decode, and then hand the string over. That repeats the same three steps at each call site, and nothing guarantees that the editor path and the plain RTF path stay identical. I am adding RichEditToHtml and RichEditToFile. Each one does exactly that write-and-decode and then delegates to the existing string entry point, so the only conversion logic stays in RtfToHtml. I make them virtual so a caller can override them. The header only needs a forward declaration of QTextDocument, and the implementation file includes RtfWriter.

The test belongs in the existing editor round trip, which already has the written rtf and the edited document. It should configure a converter with configureForProgram and then check that RichEditToHtml on the document equals RtfToHtml on cp1252::decode(rtf). That pins down the promise that the converter reads the editor through the same writer. The test file also needs to include the Cp1252 header.